DBCLEARINDEX on an exclusive table can let go of its orders while they still hold the keys of appends the table holds and has not yet written. If the close then gives those appends up, the indexes disagree with the table. Before any order is released, the held appends should be written. If that write fails, the error should be raised the way COMMIT raises it, and the orders should stay open so the close can still take those keys out of them.

Today WorkArea::ClearOrders flushes the current record and then closes every order, raising a failed close once all are closed, or writing it to standard error where closes may not raise. It never checks whether the table still holds appends. An exclusive table can keep appended records unwritten while their keys already sit in the orders. If DBCLEARINDEX drops those orders and the later close cannot write the appends, the index files end up with keys for records the table never got. Nothing is left open to remove those keys, since that removal is probably PrepareClose's job at close.

So when there are orders and table_->held_from() is set, I commit first and raise any failure under the operation's name via CheckRaise. If appends are still held after that, I return without closing the orders. Where raising is off, CheckRaise probably returns, and that early return keeps the orders open either way. The header comment needs to describe this. The durability test needs a case that refuses every write: DBCLEARINDEX then DBCLOSEAREA should raise two errors, close the area, and leave the index agreeing with the table.